The results grid has no sort. Clicking a column header does nothing and never shows a sort arrow. Ctrl+C copies only the current cell, not the whole selection, and text cut off in a narrow cell can't be read in full. Users need to sort, copy and read what they find.

Right now FrozenTableView is a QTableView with a second QTableView, frozen_, laid over it for the pinned columns. Each view has its own horizontal header. The only shared settings I can see are the fixed row height and the edit triggers. A header click therefore lands on one of two separate headers, and a sort arrow set on one would not show on the other. To fix this I add showSortIndicator and setHeadersClickable, which apply to both headers. Both headers' sectionClicked signals feed a single headerClicked signal. That way the form only has to handle one signal and can sort through its model's row order, rather than having each view sort itself. A column of -1 hides the arrow.

For copying, QTableView's default handling copies only the current cell. I override keyPressEvent so that QKeySequence::Copy emits copyRequested, and the form builds the text from the whole selection. All other keys still go to the base class. For cut-off text, I set a delegate on both views that shows a tooltip only when the text is wider than its cell. A test should check that Copy emits copyRequested, that one header click is reported once whichever view it came from, and that both headers show the same arrow.